Two problems show up when D3DX loads and converts textures. First, when a DXT1 DDS file made by another tool already carries its own mip levels and is loaded as A8R8G8B8 with a full mip chain, the authored levels should come through as the file holds them. Only the levels the file lacks should be filtered down from the last one it has. Second, float texels that are NaN or infinite must pack to defined values. NaN should become 0, and infinities the channel's ends, with no undefined float-to-integer conversion.

Two behaviours need pinning in this test file: how `packTexels` turns float texels into integer formats, and what `D3DXCreateTextureFromFileInMemoryEx` does with the mip levels a DDS file already has. Both paths already have tests nearby, such as the DXT block encoder test and the surface-loading test that decodes and keys out colours. Neither covers a float input outside [0, 1] that is not a number, or a file with more than one level.

The packing problem comes from how a clamp is usually written. It is probably a min/max or a pair of comparisons before scaling and a cast. Every ordered comparison with NaN is false, so NaN can slip through such a clamp and reach the integer cast, which is undefined. Infinities clamp correctly only if the clamp comes before any arithmetic that could turn them into NaN. A float picture can legitimately hold these values. The wanted rule is that NaN packs as 0 and ±infinity as the channel's top or bottom. The test packs two texels into A8R8G8B8 and compares all eight bytes in B, G, R, A order. It expects 0xFF, 0x80, 0, 0 for the first texel (blue infinite, green 0.5, red and alpha NaN). It expects 0xFF, 0, 0, 0xFF for the second. It also packs the same texels into R5G6B5, which scales to 5 and 6 bits, and checks that the first word is 0x041F: red 0, green 32 of 63, blue 31.

For the mip question I want a file our own code did not write. A file from our encoder might make levels that happen to equal a box filter of level 0, and then the test could not tell keeping from regenerating. ImageMagick's `convert` at /usr/bin/convert makes a seeded 16x16 plasma written as DXT1 with two extra mipmaps. The test skips when the tool is missing. It checks that the file is the 128-byte header plus 128, 32 and 8 bytes of blocks, and that the format field is DXT1. The temp name carries the process id, and the file is removed as soon as it is read. For that I need `<cstdlib>` for `std::system` and `<filesystem>` for the existence check. `<cmath>` is needed for NAN and INFINITY in the packing test.

The loaded texture should have five levels. For levels 0 to 2, every texel must equal what our `decode` makes of that level's own blocks, taken straight from the file bytes. That ties the result to the file rather than to any resampling.

One edge case could make the test meaningless: if the file's level 1 happened to equal a box filter of level 0, the check would pass even with the wrong behaviour. So I compute the box average of each 2x2 group of level 0 in the red and blue channels. I flag when any of them differs from the file's level 1, and fail if none does. The rounding is (sum + 2) >> 2.

The two levels the file lacks still have to be generated, and they must come from the file's last level, not from level 0. I check that the red channel of level 3's first texel is the rounded average of the 2x2 texels at level 2. Checking level 4 is probably not needed, since it is a single texel filtered from level 3. The loader itself, and whether the conversion path currently drops the authored levels, still needs a look before I write the fix.